The NCC table builder fits luminance and chroma centres by k-means. It then rounds and clamps them straight into the integer GuNccTable inside the same loop. Because of this, the fitted values never exist anywhere at full precision. Any step that wants to work on the real-valued table first, such as refining the fit against the image or measuring error before quantisation, cannot get at them. I want the unrounded fit kept as a value of its own and turned into the integer table only at the end. The output must stay identical.

Right now make_ncc gathers the Y, I and Q samples from the image levels and runs kmeans_1d to get 16 Y centres and 4 each for I and Q. It then fills a GuNccTable in one pass. Y values are rounded with lround and clamped to 0..255. Each I and Q centre is multiplied by the per-channel column of the inverse transform (I_RGB, Q_RGB), then rounded and clamped to -256..255. Fitting and quantising are mixed together, so the double values are thrown away as soon as they are computed.

I want a plain struct holding the table in doubles, with the same shape as GuNccTable: 16 y entries and i and q as 4 by 3. A small to_table function will do the rounding and clamping, and make_ncc will fill the struct and call it. I could instead leave make_ncc alone and copy the centre vectors out separately. But then the column products would be computed in two places, and any later step would have to rebuild them. A single double-valued table that later code can adjust in place is cleaner. Keeping all the quantisation in one function also means a refinement pass can reuse it rather than repeat the clamp bounds.

The results must match exactly. The rounding is still lround of the same products, and the bounds stay 0..255 for Y and -256..255 for I and Q. I only need to check that the long literals in std::clamp still match lround's return type. A test should build a table from a fixed image and check it against the table the current code produces. It should also feed to_table values outside the ranges and confirm they clamp to the stated limits.